Array has two leaks and lost-state problems when memory runs out. If an allocation fails partway through building an Array from an initializer list, the storage block and the elements already copied into it are leaked. If append has to grow and the allocation fails, the element passed in has already been moved from and its contents are gone. Running out of memory should leave no leaks, and a failed append should leave the caller's value unchanged.

The initializer-list constructor calls reserve and push_back directly on `this`. When a later push_back throws, the constructor never finishes, so no destructor runs and the block plus the copies are lost. I will build into a local Array instead and take its word with std::exchange only at the end. If anything throws, the local's destructor cleans up. Append has a different problem. It moves `element` into a temporary first, which is there to handle an element that lives inside this array. After that it calls grow. If grow throws, the caller's value has already been emptied.

To fix append, I grow first and only then move from `element`. That brings back the aliasing case: after a reallocation, `element` may point into the freed block. So before growing I compute the byte offset of `element` from data() as an unsigned integer. If count is nonzero and the offset is below count times sizeof(Value), the element is ours. After the grow I take it from the same index in the new block.

The tail move-and-construct step becomes a noexcept helper, place_last, declared in the header. It still moves through a temporary so that self-moves keep working.

Tests should cover appending an array's own element exactly at full capacity, and an allocation failure that leaves the argument intact and leaks nothing.